The comments in this test helper header carry detail that no longer helps a reader. One says a refused identity raises an unanswered box on the offscreen platform, and another spells out byte order at length. They should be trimmed to short, accurate statements of what the helper requires and does.

The header explains that a window put into the loaded state by hand must hold a supported device's identity in its model. If it does not, the identity check refuses it. The first comment adds a parenthetical about a box that nobody answers on the offscreen platform. That aside is about how tests behave, not about what the helper needs. The refusal itself is the point, so I drop the aside and keep the plain statement. The comment above SetDeviceIdentity takes two lines to say the bytes are the identity bytes of the record that carries them, as the device sends them, with little-endian numbers in parentheses. I fold that into one line that still says little-endian, as the device sends them.

This touches comments only. SetDeviceIdentity's signature, its prefix, type and version parameters, and its lookup of the "SetupRecord4" packet through FDataManager all stay as they are. Behaviour does not change and no test is needed. I should still check whether any other test file repeats the offscreen-box note, so the wording stays consistent.